A serial dispatch queue that drains while a poster is streaming always pauses a fixed couple of microseconds before taking the run, even when no more posts are arriving. That idle wait hurts latency for occasional posters. The queue should wait only while posts keep coming, and stop as soon as they stop.

Today the WorkerPool constructor turns the 2-microsecond buildUpWait into a pause count, m_buildUpPauses. DispatchQueue::drain() calls letRunBuildUp(), which spins that full count before taking from the intake. It does this when the drain has not just looked, the posts are not from its own block, fewer than streamingRun jobs have run since the last take, and the job is outermost. The wait never checks whether anything is still arriving, so a poster that has already stopped costs the whole two microseconds.

I'll split the wait into short steps of 250 ns, with at most eight of them, so the total is still about the same. After each step I check whether a new post arrived, and stop if none did. To tell whether posts are still coming, the intake needs a cheap owner-only read. Its top pointer changes with every post until the next take, and a relaxed load is enough because this is only a hint. I keep it free of system calls. A test should pin down two things: a quiet intake ends the wait after one step, and a steady stream keeps it going to the cap, never beyond.